The step benchmark that compares our physics layer against bare Box2D is not a fair or stable comparison. It builds one scene, settles it briefly, and then times single frames for as long as the harness keeps going. So the number depends on how long the run lasts and on the state the world has drifted into by then. The two worlds also bounce off the walls differently. I want each measured run to cover the same stretch of simulated time from a fresh world, with both worlds behaving alike, and with the cost of one frame still reported.

At present stepScene builds one Scene, runs 120 frames outside timing so the first overlaps settle, and then times one frame per benchmark iteration on that same world, counting up the step number. The harness picks how many iterations to run, so the later frames belong to a world that has drifted further: bodies end up resting on walls, crowds form or break up. Two runs, or the layer and bare cases, can then be timing different phases of the simulation. To make the measurement repeatable, each iteration should replay the same span from a fresh world. I'll build the scene with make_unique while timing is paused, time kFrames = 240 frames, which is four seconds at 1/60 s, and pause again while it is torn down. That way construction and destruction cost stay out of the numbers and the warm-up is no longer needed.

Because each iteration is now a whole run, the default time per iteration is no longer what people want to read. I'll add a "per frame" counter using kIsIterationInvariantRate together with kInvert, so it shows seconds per frame. The unit moves from microseconds to milliseconds, since a 240-frame run is much longer. The label drops "one 1/60 s frame" because an iteration is no longer one frame. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to 240 frames of 300 persons.

The mismatch in behaviour comes from restitution mixing. BareScene gives the walls an elasticity of 0.5f and everything else 0. Box2D mixes by taking the maximum, so wall contacts bounce at 0.5. The layer probably averages the two values, which gives 0.25 for the same pair. Setting the bare walls to 0.25f makes max(0.25, 0) equal the layer's mean of 0.5 and 0, and I'll note the reason next to the walls. I should check that the layer does mean-mix and that nothing else in BareScene has a nonzero restitution. The trees pass 0, but I haven't confirmed that the persons and arrows do.

There is no test as such. The thing to check is that both benchmarks still report and that the per-frame figures for the layer and bare worlds are comparable. Ideally the body positions of the two worlds stay close over the 240 frames, which would confirm the restitution fix.